Loading all keys for a contact record can happen off the main thread, and today that path swaps the record's contact, clears the edit copy and even emits the reload signals from the load queue's thread. Any other thread, or the UI, reading the record at that moment can see it half-replaced, and the "all keys loaded" flag is a plain bool shared between threads. I want a record's contact to be replaced only on the main thread, readable from any thread, with a completed synchronous load guaranteeing the installed result. Many records should also load together in one store fetch without freezing the UI.

Right now `syncLoadAllKeysIfNecessary` queues a block on the record's load queue that calls `executeLoadAllKeys` and then `installLoadedContact`. The first assigns `m_contact` and resets `m_mutableContact` on the queue thread. The second rebuilds the labeled-value properties, flips `m_allKeysLoaded` and emits `namesChanged` and `contactReloaded`, also on that thread. The async variant is only partly better: the contact swap still happens on the queue, and only the property setup and signals move to the main thread. Meanwhile `contact()`, `mutableContact()` and `effectiveContact()` hand out shared pointers without any guard, and `m_allKeysLoaded` is read from several threads without ordering.

The fix separates fetching from installing. The store fetch becomes a static `fetchAllKeys(identifier)` that touches no record state. It takes an identifier captured at construction (`m_loadIdentifier`), so the queue never has to read `m_contact`. A fetched contact is parked in `m_pendingContact`, and a main-thread-only `installPendingContact` takes it and runs the single install routine. A mutex guards the contact, edit copy and pending pointers, so getters can be called from any thread. The loaded flag becomes an atomic stored with release only after the contact and properties are in place, and `allKeysLoaded()` reads it with acquire.

The obvious shortcut is to have the queue block call `mainSync` itself. I avoid that because `syncLoadAllKeysIfNecessary` can be called on the main thread: it waits on the queue, and if the queue were waiting on main, the two would deadlock. Instead the queue only fetches, and the caller then does its own `mainSync` to install. Whichever install runs first wins; a later one finds no pending contact and does nothing. `needsAllKeys` also treats a pending contact as "already being handled", and `setPendingContact` refuses once the flag is set, so a duplicate fetch never overwrites a loaded record. `executeLoadAllKeys` is different on purpose: an explicit reload parks its result even when the record is fully loaded, then installs it through `mainSync`. How `mainSync` behaves when it is already on the main thread still needs a look.

The mutex is not recursive, so the lock has to be handled carefully. `property()` reads `effectiveContact()` before taking the lock. `setupAllLabeledValueProperties` copies the existing slots under the lock and resets them outside it, because resetting may reach back into the record. The async handler's success value becomes "this call fetched and installed". A record that was already loaded therefore reports false, as before. The install assertion also allows no `QCoreApplication`, so plain unit tests can run without an event loop.

For the batch case I add `syncLoadAllKeysOfContactHelpers`. It collects the records still lacking keys and runs one store fetch: the caller's predicate when at least half the records need keys, otherwise the missing identifiers. It parks each match and then installs. On the main thread it installs inline. From a worker it posts self-rescheduling slices to the main thread, each stopping after about 10 ms. The worker waits on a condition variable until the last slice finishes, and the count of installed records is returned. A weak pointer stops a slice from keeping itself alive. The header also needs `<atomic>`, `<mutex>` and the predicate include, and the encoder should read the flag through `allKeysLoaded()`.

Tests should check that a worker calling the sync load sees the full contact once it returns, and that `contactReloaded` arrives on the main thread. Two concurrent loads should install only once. The async handler should report false on an already loaded record. An explicit `executeLoadAllKeys` should replace a loaded contact. The batch call should return the number installed, skip records that are already loaded, and use the identifiers path when only a few records are missing keys.